The cli encoding helpers still carry a routine that escapes control characters for display. It looks unused or superseded, and it muddies a unit that should only convert between ANSI/CP932 and UTF-8. It should go, with the build and behaviour left intact.

Printable walks a UTF-8 string byte by byte. It replaces any byte below 0x20, and 0x7F, with a four-character \xHH escape in uppercase hex, built through snprintf into a five-byte buffer. Every other byte passes through, so multibyte UTF-8 sequences survive. This is display formatting, not encoding conversion. It sits oddly next to Utf8FromAnsi and AnsiFromUtf8, which go through vcl::DecodeAnsi and QString. I would rather delete it than keep it around or move it here "just in case".

Before deleting it I need to search the project for callers and for its declaration, probably in the matching header. If anything still calls it, that caller has to switch to whatever escaping it now uses elsewhere, or the deletion waits. The declaration must go as well, or linking fails only once someone calls it. Any test that targets Printable directly goes away. The tests for AnsiFromUtf8 should keep pinning that invalid UTF-8 is rejected, since the U+FFFD path is untouched. After deleting, I should also check that <cstdio> is still needed for anything else in the file.